ForceDirectories fails when a user passes a path already written in the Windows long-path form with the "\\?\" prefix and a drive letter. Users may give paths this way, especially past 260 characters, so such a path should be created like any ordinary one.

ForceDirectories strips trailing separators and stops with success when the folder exists or is a bare drive, which it detects only as exactly two characters with ':' second. Otherwise it recurses on the part before the last separator. With a "\\?\C:\..." path, the walk upward reaches "\\?\C:". That does not count as a drive by the size-2 test. DirectoryExists on it probably fails too, though that still needs a look. So recursion goes on into "\\?" and the pieces of the prefix itself. There CreateDir cannot succeed, and the whole call returns false.

I'll put the drive test in a small helper in an anonymous namespace. It skips a leading "\\?\" prefix if there is one, then checks for exactly two characters with a colon second. The plain "C:" case keeps working as before. UNC long forms such as "\\?\UNC\..." are not covered by this and probably need their own thought later. The test should pass a prefixed path deeper than 260 characters, then check that the folder exists and can be removed.